Drawing opaque sprites spends too long on short pixel runs. Sprite rows are mostly a few pixels long, and every fill and copy goes through the general block routines, so the per-run call overhead outweighs the work itself. Short runs should cost less, with identical pixel output.

Today OpaqueWrite hands every run straight to std::memset for fills and std::memcpy for copies, whatever the length. That is right for long runs. But sprite runs here are mostly a few pixels, and for those the call into the library routine and its setup cost more than writing the bytes. I want a plain byte loop for short runs and the library routines for anything longer. I'll put the cutoff at 16 bytes as a named constant, so runs of 16 or fewer use the loop and anything above goes to memset or memcpy. The value is a judgement call and should probably be checked against real sprite data.

The loops must give exactly the same bytes as the calls they replace. The copy loop runs forward, so like memcpy it assumes source and destination do not overlap. A zero-length run writes nothing on either path. The blending writer and the clipping code stay as they are. A test should draw runs of lengths 0, 1, 16 and 17, both fill and copy, and check the destination against the expected pixels, including the bytes on either side of the run.